When a FLAC file has a damaged stretch in the middle, playback through libsndfile just stops at the damage. The sound comes out short, and nothing says why. Ogg files with lost pages also come out short without any warning. FFmpeg can resynchronise on the next frame, but it is never asked to. Damaged files that libsndfile gives up on should play on past the damage where that is possible. If the file really does end early, the user should be told where it ends and how long it should have been, not handed a silently truncated sound.

Today SndfileDecoder::read hands back whatever sf_readf_float returns, either directly or through the Downmixer. A short read is simply the end of the sound. For FLAC, libsndfile stops dead at damage. For Ogg, and sometimes FLAC, it skips lost pages itself, so the total comes up short of the header's length. The decoder never compares how far it got with `length`, so neither case is noticed. FfmpegDecoder already exists for other formats, and with the new `damage` entry in the function table it can say where it passed over damage. So the pieces are there; the sndfile path just never asks FFmpeg for help.

My plan is that the sndfile decoder tracks `at`, the next frame it hands out. The first time a read returns fewer frames than asked while `at` is still below `length`, it tries a takeover, and only once (`rescueTried`). The takeover opens a fresh FfmpegDecoder on the same path. That means remembering `path` in open. It also means moving the FFmpeg library loader and FfmpegDecoder above SndfileDecoder. If the output channel count or rate differs from ours, I give up rather than splice mismatched audio.

Next I decode with FFmpeg up to `at`, discarding frames into a scratch buffer. Then I try to read a tenth of a second (`rate / 10` frames) beyond that point. This read-ahead separates the two cases. If FFmpeg cannot get that far, libsndfile already skipped the damage itself, or the file is truncated. The sound then ends where it is, and I take FFmpeg's damage position if it has one. If FFmpeg can get that far, libsndfile stopped at the damage. FFmpeg becomes `rescue`: the read-ahead frames are kept in `ahead` and handed out first, then FFmpeg's own reads follow. The damage position is FFmpeg's if it found one, or else `rescueFrom`, the frame where libsndfile stopped.

The alternative the code suggests is to switch FLAC to FFmpeg outright. I don't want that: libsndfile stays the primary reader and FFmpeg is a fallback that costs nothing on clean files. Another option is to reopen FFmpeg and seek straight to `at`. I prefer decoding forward, because a seek right into damaged data is exactly where FFmpeg's position may be unreliable. Decoding sequentially also gives the same damage bookkeeping FFmpeg uses on its own.

Seek has to follow whichever decoder is active. It also resets `at` and drops any unreturned `ahead` frames, since they belong to the old position. FfmpegDecoder::read now records the library's damage report the first time it is known, which both decoders rely on. The FFmpeg open can now happen on the decoding thread, so the function table's thread comment needs updating, and the version bump covers the new `damage` entry. On the engine side, publishDamage has to treat a decoder that ends before the sound's length as damage too, and flag the sound as ending early. The report then says where it ends instead of claiming it played on. The stream path should avoid reporting on an empty first read.

Tests should pin down several things. A FLAC with a corrupted middle plays to full length, with damage reported at or near the corrupted spot. A truncated FLAC ends early with the "ends there instead of at" report. An Ogg with a missing page is either reported as ending early or carried on by FFmpeg, never silent. Seeking before and after a takeover returns the right frames. A clean file never triggers the fallback. A channel or rate mismatch leaves the short sound rather than mixing streams.